The SsTimer source, its header and test, and the Histogram code are not laid out the way the project's formatter wants. Short one-statement functions span three lines, trailing comments are aligned inconsistently, and includes are out of order. This makes formatting checks noisy. Bring these files in line with the formatter without changing behaviour.

In the timer source, isDue, dueNow and atEnd each hold a single return or assignment, but each is spread over three lines. The formatter's style probably allows short functions on one line, so each of these should collapse to a single line. Histogram's constructor has the same shape. The headers pad trailing comments to column widths that no longer match the formatter's alignment. In the test, the SsTimer header is included first, ahead of the gtest include, rather than with the other project headers. The formatter also wants the nested ternary that picks the first sweep key broken across lines.

I am fixing layout only. Every condition, comparison and member initializer stays exactly as it is. I am not rewriting logic such as atEnd's null check on _keys or the strict greater-than in isDue. No new test is needed, because the existing SsTimer tests should pass unchanged. A formatter check over these files should then report nothing.